There is no way to ask which bones influence a given face of a posed, skinned lump. Callers that need this, for instance to attach a hit or decal to the right bone, must reach into skin data themselves. I want a public query that ranks a face's bones, optionally by nearest corner.

The skeleton API can already skin a single vertex with bz_Skeleton_SkinVertex, compute bounds and set the root matrix, but nothing maps a face to bones. I reuse SkinVertex for the three corners so the deformed positions match what is rendered. Without a point, I sum each corner's influence weights per bone in a fixed array of BZ_SKELETON_MAX_BONES. Taking the single heaviest weight would miss a bone that lightly drives all three corners. Then, when bone boxes exist, I halve the sum of any bone whose posed box centre lies on the side the normal points to, seen from the corner centroid. I use (a − b) × (c − b) as the normal because that is the convention for the model's faces. This favours the bone under the surface over a neighbour outside it.

Output goes by decreasing sum, drops zero sums and stops at BZ_SKELETON_MAX_INFLUENCES. With a point, I take the deformed corner nearest to it and copy its influence bones in stored order. A missing count or bones pointer, a lump without an instance, a model without a skeleton or vertex influences, a face out of range, or a corner vertex out of range or failing to skin all return BZ_ERROR_INVALID_PARAMETER, with count reset to 0 where both pointers are given. The header documents this. A test should cover the plain ranking with an unused bone left out, a box raised on the +y normal side reordering the result, the nearest-corner path, and an out-of-range face returning the error with count 0.